The virtual printer's fault rules can fake errors, NAKs, busy bytes, bad checksums, cuts, silence, garbage, reboots and substitute reply fields. They cannot make a reply report extra status conditions, such as an open document of another kind. We want a rule action that sets chosen bits in status byte 2 of a reply, so host code that reacts to those bits can be tested.

Today a FaultRule carries an error code, busy spacing, garbage bytes or replacement fields. FaultEffects likewise carries no status bits. The reply's status bytes always come straight from statusBytes(request.command), so a test has no way to inject a status-2 condition without driving the printer into that state for real. I'll add a StatusBits kind with a one-byte statusBits value parsed from s2=HEX. It accumulates into FaultEffects::status2Bits by OR, so several matching rules add up, in line with the header's promise. VirtualPrinter then ORs that value into status[2] before buildReply. OR rather than replacing the byte keeps the printer's own bits, which matches "besides the printer's own".

The parser must demand exactly one byte. "0" is a hex error and "0303" is two bytes, and both should be refused with a message that mentions "one byte". FaultEffects::any() has to count a nonzero status2Bits, or the effect would be ignored. The unknown-action message, the syntax help and the header comment all list s2=. Tests should check that "81#2:s2=73" parses into the expected rule, and that both bad forms are rejected.